The arena game tests are harder to read than they need to be. Every game is built as a setup and then passed to `PlayGame`, so each call is nested twice. The turn log is checked one field at a time, so a failure prints scattered lines instead of the whole log. The side-zero test sits under a fixture name that does not match the rest of the suite. Related checks are split across separate tests. I want the same behaviour pinned in fewer, tighter tests whose failures show the whole picture at once, in line with how the neighbouring board and map tests now read.

Today the file has a helper `Game` that only builds a `MatchSetup`, so every call site reads `PlayGame(Game(...))`. Nothing ever uses the setup on its own. I'll turn the helper into `Play`, which takes the same arguments, including the default seed of 1, and returns the `GameResult` directly. The scored-opponent loop and the seed test then read as one call each. I'm not keeping the setup-building form around, because no test needs to inspect or tweak a `MatchSetup` before playing it.

The passive-versus-passive test loops over `turnLog` with two `EXPECT_EQ` per entry. If the alternation goes wrong, that produces up to twenty separate messages, none of which shows the sequence. I'd rather render the log as "side:pieces " pairs and compare it to the one expected string of ten alternating entries, each "0:3" or "1:3". A mismatch then prints the whole log next to what was expected. The capped, no-winner, ten-turns facts fold into one boolean. That gives a weaker message, but the log string carries the detail anyway. The neighbouring board tests are moving to the same style, comparing whole text renderings instead of field-by-field checks, so this keeps the suite consistent.

The set-up decision test runs three hand-written maps: both castles side 1's, a neutral castle listed first, and only a neutral castle. I'm merging it into the draw test, since both are about how a game ends. The merged test keeps only the neutral-only map, which is the draw case. The two maps that produce a winner at set-up would no longer be played here. Whether the victory rule's handling of a neutral first castle is pinned somewhere else still needs a look before I let those go. For the case I keep, I'll also assert that the game is not capped, which the old test did not check. A game decided before any turn must not be reported as reaching the cap. The temp file is still removed right after the game.

The side-zero test moves under the `ArenaGame` name and gains a short comment on what it proves. That is the arena's side 0 sitting where the human would be and planning its first turn in `Init`. I'm dropping the check that `sideZero->map` equals the board. The test already pins the things the arena relies on: the team slot, the first turn's 100 gold of income, that `executingPlan` is set, and that no `PlayerController` child exists.

In the seed test, a small lambda renders a result as its final board plus " after " plus the turn count. With that, "same seed replays" and "different seed differs" are each one comparison of the same text. Before, the equal case checked turns and board separately while the unequal case concatenated them without a separator. The separator keeps the board and the count from running together. The broken-map half stays as it is apart from the call form. It still expects `MapFileError` with the message naming `path:1:`.

Nothing outside this file has to change for this. `PlayGame`, `WriteTempFile`, `GameDataPath` and `TestDataPath` are used as they are now. What the tests should pin down after the rewrite: the exact alternating log, a draw at the cap, a zero-turn uncapped draw when no side owns a castle, wins for both scored opponents from both seats on both shipped maps, seeded replay, and the loader's error location.